Loading a settings file (a name/value list) from a path that points at a FIFO, a device or a folder currently blocks or reads something that is not a settings file. A reader could hang indefinitely on a FIFO placed where a settings file is expected. Such paths should fail at once, with an error naming the file and saying it is not a regular file.

Today readFileBytes opens the path with O_RDONLY | O_CLOEXEC and only uses fstat to size its reservation when the file is regular. It never refuses anything else. Opening a FIFO with no writer blocks inside open itself, so a check after the open is useless unless the open cannot block. TNameValueList::loadFromFile goes through this path. I'll move the body into a private helper with a regularOnly switch. In that mode it opens with O_NONBLOCK, and if fstat fails or the file isn't S_ISREG it throws EOSError "Cannot read file ... It is not a regular file".

readFileBytes keeps its current behaviour, since other callers may want to read pipes or devices. loadFromFile will call a new readRegularFileBytes instead. Its header comment should say it throws for non-regular files.

I'm also rewrapping the overlong writeTextFile comment. Tests should check that a FIFO with no writer fails promptly rather than hanging, that a directory fails, and that a normal file and the kMaxFileBytes limit still behave as before.